The graph pane's tests check the same few promises in several places that do not agree with each other. Every view gesture (left-drag pan, right-drag box, wheel, arrow and zoom keys) should end in exactly one plain plot-range notification, with interim ones before it, and none when nothing moves. Only the drag test checks that today. The box and key tests never look at notifications. The X-server test drives a real drag and box again, which is slow and adds nothing. I want one table of gestures held to the same rules, and an X-server test kept to the wiring only those events can reach.

Today there are four unit tests for the pane's gestures, three bases between them, and each has its own checks. DragPansByThePixelDistanceWithOneFinalNotification starts from (0, 530, 0, 420). It checks that the project is not interim, that the pane is not dragging, that the last update is PROJ_PLOT_RANGE and that all earlier ones are PROJ_INTERIM. WheelZoomsAboutThePointUnderTheMouseOnTheChosenAxes starts from (0, 1000, 0, 420) with whatever the default zoom factor is, and only counts updates as zero or one. RightDragBoxZoomsOnTheAllowedAxes checks the range and that no frame was rendered. KeysPanZoomAndFit starts from (0, 100, -10, 90) with SETTING_MOUSE_ZOOM at 2.0 and checks only the range. So the "one picture per gesture" rule is enforced for drags alone.

I'll fold all of these into a single test, GesturesMoveTheViewWithOneFinalNotification. Each row holds a name, a gesture as a std::function, the zoom-X and zoom-Y flags, and the expected range. Small factories (drag, box, wheel, key) build the gestures. Every row starts from (0, 530, 0, 420), where one pixel is one data unit, and the zoom factor is written as 2.0 up front. That makes the expected numbers exact and easy to read. A wheel step in at pixel (153, 390), which is data (53, 40), gives 26.5 291.5 20 230. Shift with '=' zooms in about the centre to 132.5 397.5 105 315. WXK_UP shifts the range by 42. Rather than adding per-row cases, the loop applies the same invariants to every row: not interim, not dragging, not boxing; updates present exactly when the range moved; every update but the last interim; and the last one PROJ_PLOT_RANGE. A motion at (400, 200) afterwards must leave the range alone.

Some edge cases need care. The drag now makes an intermediate motion halfway, so there is more than one step and interim updates really occur before the final one. A drag can end in three ways, all kept: the release, a lost capture, or a button-up motion at to.x + 10. The last of these still pans to -20 510. The box keeps its frame-count check inside the gesture, so "drawn over the kept picture" is still covered. The 4 × 4 click and 5-pixel box boundary rows stay. So do a box drawn backwards and an X-only box. A third of a wheel step and a horizontal wheel must move nothing and send no notification, which the unified check now asserts too. I'll drop some redundant rows: the Y-only box and most of the key list. The old separate horizontal check in the follow-up block becomes a row.

The follow-up after the table moves to the new base. Two wheel steps before a paint must keep data x = 53 and y = 40 under the pointer. The loop with a factor of 1000 that must never leave an unusable range stays as it is.

PointerAndKeysReachTheProjectAndThePanes goes through the real X server. It no longer needs the simulated left-drag or right-drag box, since the table covers both. It keeps hover reaching the status bar, the xdotool wheel retry (now measured against the starting range instead of a panned one), and the property-grid intervals matching what was drawn. The shown lambda can be inlined. For Alt+Left to have a view to go back to, I'll record the range after the ZoomAtCentre(0.01) and its pending events, zoom once more with ZoomAtCentre(0.5), process pending events, and expect Alt+Left to restore the recorded range. The pending events matter because a zoom's view is recorded after it. The comment above the test should say that drag and box are now tested as events in the table.

What the test must pin down is one notification per gesture, interim ones only before it, and none for gestures that don't move the view. The expected ranges make the pixel-to-data mapping and the zoom anchor concrete.